The type that holds the serial-number settings (the address the numbers go to, the first number, the step, and whether a count is given at all) and the function that parses its "ADDR:START[:STEP]" text both carry the word "spec". That word says nothing about what the settings are for, and it sits right beside the serial layout, which also specifies something. Readers have to open the struct to learn what it means. The name should say that this is how the boards are numbered. Behaviour, messages and accepted texts stay exactly as they are.

Today `ParseSerialSpec` splits its text into fields. It sets `bCounted` when there is more than one field. It refuses more than three fields or a start or step that does not parse, then reads the address, and refuses a step of 0. `SerialForBoard` takes the resulting `SSerialSpec` and returns `nStart + nBoard * nStep`. Before that, it refuses the case where `nStep > (UINT64_MAX - nStart) / nBoard` for a non-zero board. All of that is sound. The problem is only the vocabulary. The header comment already describes the struct as "where the serial numbers go and how they count", and next to `SSerialLayout`, "spec" reads as if it could be either one. A name built on "numbering" matches what the struct holds, so I am renaming the type to `SSerialNumbering`, the parser to `ParseSerialNumbering`, and the local and parameter names from `spec` to `numbering`.

I considered keeping the name and leaning on the header comment. But the type appears at every use site, in `SStationOptions` and `ResolveStationOptions`, where the comment is not at hand. I keep the renaming mechanical: the field names `nAddress`, `nStart`, `nStep` and `bCounted` stay, and so do the error texts ("bad serial number '…'", the step-by-0 refusal, the "run past" message). Those texts are what users see, and they already speak of serial numbers, not specs. The `serial` member of `SStationOptions` keeps its name; only its optional's type changes.

What else has to follow: the declarations in the header, the definitions, `ResolveStationOptions` where it parses the option and stores `*numbering`, and the options struct. Anything else in the project that names the old type or function probably needs the same edit. A search for `SSerialSpec` and `ParseSerialSpec` should settle that, since a stale reference fails to compile rather than hiding.

In the tests, the two suites named after the parser take the new function name, so filtering by suite still finds them. The local results become `numbering`, and the `SerialForBoard` case table's member becomes `numbering`, including in the `SCOPED_TRACE` format. Every expectation stays the same. That includes the accepted texts with their address, start, step and `bCounted`, the refused texts with their reason substrings, and the counting cases up to the refusal at `1 << 32` by `1 << 32`. That is the point: the tests should pin down that nothing but names moved.